Several source files have drifted from the project's formatting style. Some lines run past the column limit, include order is inconsistent, and trailing comments are misaligned. Reformat them to the agreed style so that a formatter check passes cleanly and future edits yield clean, behaviour-free diffs.

In this file, two spots depart from the formatter's wrapping. One is the signature of committedSlider, whose parameter list breaks at an odd place. The other is the single long line in sliderFloat that clamps `applied` to ±FLT_MAX before narrowing it to float. Neither needs any change in logic. The parameter list needs rewrapping so that as many parameters as fit sit on the first line, with `double& applied` on the continuation. The clamp expression needs to break after the assignment, with its right-hand side indented on the next line. I am not hand-tuning this: running the formatter keeps the style consistent with the other files touched in the same pass.

The other files are treated the same way. They get rewrapped lambdas and test initialisers, an include sorted alphabetically, and a trailing comment whose extra padding is dropped. Because nothing semantic changes, no new test is needed. The existing slider and mapper tests should still pass unchanged, and a formatter dry-run over the tree should report no differences.